The built-in image lookup lives in the app's scene code, so the world's font loading and the constellation catalog both depend on a scene helper header. The lookup belongs with the embedded data, so any code can resolve built-in images without going through the scene layer.

Right now CPlanetoWorld::LoadFont takes the configured font texture name, which defaults to "Font.tga". It calls FindSceneImage to find a matching embedded file, then passes that file's bytes to SetMakeTexture. FindSceneImage walks GetEmbeddedImages and returns the first entry whose whole name is a case-insensitive prefix of the request. A request shorter than the entry name therefore fails. The helper sits beside ReadSceneString in the scene code. That ties the embedded-data lookup to the app layer.

I'll move the lookup into the embedded data module as FindBuiltInImage, declared next to GetEmbeddedImages, and keep the matching behaviour exactly the same. I'm not writing a fresh exact-name lookup, because callers rely on "EarthDay.png" matching "earthday.png" and on ".tga" names matching nothing. Here I switch the include to sdk/core/font.h and call the new name. ReadImageName, CConstellations::FindCatalog and the tests need the same rename. The existing test should still check case folding, the ".tga" misses, the short "earth" miss and null input.